The STM32 and STC engine fuzz targets each carry their own copy of the end-of-run outcome check. That check prints the outcome when FUZZ_SHOW_OUTCOME is set, rejects outcomes the engine never produces, and allows "no answer" only when waits have a time limit. The copies can drift apart. I want one shared check that every engine's fuzz target uses, with each engine still listing its own allowed outcomes.

Right now the STM32 target switches over the outcome. It breaks for Finished, CannotConnect, DataCheckError, UserAbort, VerifyError, SerialError and NoAnswer, and hits FUZZ_CHECK for anything else. It then requires that a VerifyError came with options.verify and that a NoAnswer came with answerTimeoutMs different from ByteLink::kNoTimeLimit. The STC target does the same with its own set, which has ImageRefused and no VerifyError. The FUZZ_SHOW_OUTCOME print sits in both. Only the set of outcomes and the STM32 VerifyError rule differ between the two targets.

I'll put a helper in the shared fuzz header next to engineImage. It takes the outcome, an initializer_list of the engine's outcomes, and a bool saying whether waits are limited. It prints the outcome, checks membership with std::find, and checks NoAnswer against that bool. Passing the bool keeps the helper independent of each engine's options type. The VerifyError-needs-verify rule stays in the STM32 target because it is STM32-only. The header needs algorithm, cstdio, cstdlib and initializer_list. A seed should still show that NoAnswer with no time limit trips the check, and that an outcome missing from an engine's list is rejected.